The plug-in loading test file also carries an unrelated check of the host's drand48-compatible random stream, and its header comment says it covers both. I want this file to cover only loadPlugin by name (the plug-in path, Maya modules and their files). The random-stream coverage should live with the rest of the foundation tests, where someone looking for it would search.

Right now the file includes foundation/Rand48.h only for one test, Rand48.GivesTheCLibrarysStreamForTheSameSeed. That test seeds host::Rand48 and the C library's srand48 with the same values, including 0, -1, 0x80000000 and 0x123456789. It asserts 2000 draws match drand48 for each seed. It also checks that an unseeded Rand48 starts at 11.0 / 281474976710656.0, GNU libc's state-0 start. None of this relates to the PluginByName fixture or the command fixture. It is here only by accident of placement, and the header comment has to explain the odd pairing.

I'll drop the test and the Rand48 include, and rewrite the header comment to describe only plug-in lookup. I'll keep unistd.h, since the plug-in tests probably still need it. The assertions are still worth having: the low-32-bit seed truncation for seeds past 32 bits and negative ones, and the fixed fresh-state value. So the same test, with its seed list, should be placed in a foundation-level test file. I still need to check that this file is registered in the test build there, so the coverage isn't silently lost.